Building the level data image is slow: every cell of the level asks every piece and every rug whether it holds the cell's centre, and each answer runs a full distance computation. Painting should touch only the cells near each shape, and a point far from a shape should be rejected cheaply. That needs shape bounds that stay tight and correct for turned boxes and ellipses.

Today `Shape::Contains` is only `DistanceAt(point) < 0.0`, so every call pays for the full distance, even for points far away. `GetBounds` uses a rough reach around the centre and `_end`. For most shapes that reach is `_radius` plus the larger half size. For a box it is the half-size diagonal plus `_radius`, so a box gets the same wide square whatever its turn. Then the polygon corners stretch the bounds further. I want the level image to paint each area only over the cells inside its bounds, and I want `Contains` to check those bounds first. Both only pay off if the bounds are snug, and both are wrong if the bounds ever miss part of the shape.

So the reach becomes separate for each axis, using the shape's turn cosine and sine: |hx·cos| + |hy·sin| along x and |hx·sin| + |hy·cos| along y, plus `_radius`. For a turned box this is exact. For an ellipse it is a safe overestimate. The end point and the corners still widen the bounds. `Contains` rejects any point strictly outside the bounds, and otherwise falls back to `DistanceAt`. It must be moved out of the header. Tests should check that `Contains` still agrees with `DistanceAt < 0` on a grid around turned boxes, ellipses and polygons. They should also check that sampled points inside a shape always lie within `GetBounds`.